When a tool is installed as a wrapper script that starts the real program as its own child, ending the tool does not end the program. A timeout, a cancel, or the owner going away signals only the wrapper. The wrapped program keeps running, and it keeps running for good if it ignores SIGTERM or if the wrapper has already exited. Ending a child should also end everything it started. That should hold after a grace period even against a program that ignores SIGTERM, and also when the wrapper itself is already gone. Otherwise stray processes pile up after every timeout, cancel or shutdown.

Today ChildProcess::start spawns the child with posix_spawn, setting only the signal mask and default signals. The child inherits our process group. terminate() sends SIGTERM to m_pid, polls reap(false) until the grace runs out, then sends SIGKILL to m_pid and does a blocking reap. kill() sends SIGKILL to m_pid and reaps. Only the direct child is ever signalled. A wrapper script's program is a grandchild and never hears anything. Once the wrapper has exited and been reaped, terminate() signals nothing at all.

The fix is to give each child a process group of its own, with posix_spawnattr_setpgroup set to 0 and POSIX_SPAWN_SETPGROUP, so the group id equals the child's pid. Then I signal the group with kill(-m_pid). The catch is pid reuse. A group id stays ours only while some process still carries it. If I reap the child as soon as hasExited() notices it ended, and the grandchildren then die, the id could be recycled, and a later kill(-pid) could hit a stranger. So hasExited() must stop reaping. I'll have it use waitid with WNOWAIT so it can read the status while the zombie keeps holding the id. The real reap then happens only in terminate(), kill() or the destructor.

That splits "ended" from "reaped", so I need a separate m_reaped flag. release() and the public calls test m_reaped instead of m_status, because a child can have a status and still be an unreaped zombie whose group needs signalling. The move assignment has to carry m_reaped across. reap() becomes blocking-only: it waitpids, sets m_reaped, and keeps a status that hasExited() has already recorded. If waitid fails because the child was reaped elsewhere, for instance with SIGCHLD ignored, I record ExitStatus {false, -1} and mark the child reaped, the same as the old "never a success" path.

signalGroup() sends to -m_pid. If that fails, the group no longer exists, probably because the child moved to another group itself. While the child is still unreaped I then fall back to signalling m_pid alone. Once it is reaped I don't, since that pid could be reused. For the grace loop, groupEnded() first checks hasExited(), reaps the child once it has ended, and then probes kill(-m_pid, 0) for ESRCH. Reaping inside the loop is fine: any survivor still holds the group id. If the group never empties, SIGKILL goes to the group and reap() runs. When reap() has already happened, it returns at once thanks to m_reaped.

The header comments need to say that hasExited() no longer reaps, and that terminate() and kill() signal the whole group. Callers that relied on hasExited() reaping the child probably still need a look. The status is still available through exitStatus().

Tests should run a wrapper script that logs its own pid and the program's pid. They should check that the first logged pid is child->pid(), meaning the wrapper leads the group, and that every logged pid is gone afterwards. The cases to cover are a plain timeout terminate, a program that ignores SIGTERM (SIGKILL only after the 0.3 s grace, so elapsed is at least about 0.29), an immediate kill on cancel, destruction of the owner, and a wrapper that has already exited before destruction. That last case needs hasExited() to leave the zombie in place so the group can still be found.